When a realtime channel is removed while its subscribe() is still waiting for the access-token provider, the subscribe still goes on to join. The server then sends to a channel that nothing holds. A removed channel should never join, and the waiting subscribe() should fail with a clear error.

In RealtimeChannel::subscribe(), after the suspension that fetches the token, the only check is whether the channel object and its host still exist. That is `!self || !m_host`. removeChannel goes through leave(), which clears m_wantJoined, stops m_joinTimer and cancels m_rejoin. Nothing marks the channel as gone for good, though. If the provider is slow, subscribe() resumes after leave() has run and still sends phx_join. m_wantJoined cannot mean "removed", because subscribe() probably sets it again itself. So I want a separate flag, m_removed. leave() sets it, and subscribe() checks it right after the host check and throws RealtimeError "The channel was removed". The check has to run before the early return on joinedWithEveryListener().

RealtimeService catches subscribe failures. That log should only fire when the run is still current, so that removing a channel while it is subscribing does not log a failure nobody cares about. For the test, I give the token provider a 100 ms delay and remove the channel while subscribe() waits. The test expects that exact error message, and that no phx_join frame reaches the server afterwards.